Adding files in file mode takes the chooser's result as one string: either a single full path, or the folder followed by the chosen names with NUL characters between them, or an empty string on cancel. Callers and tests have to pack and unpack that encoding by hand, and an embedded NUL in a string literal is easy to get wrong. Adding files should instead take the chooser's result as a folder plus a list of names, with the single-path and cancelled cases kept distinct. The add rules must stay exactly as they are now.

Today `AddFiles` receives a `std::string`. An empty string means the user cancelled, and the function returns with `remove_enabled` set by whether the list holds anything. Otherwise `SplitAtNul` cuts the text into parts. A single part is a full path. With more than one part, the first is the folder and the rest are names, and each name has to pass `IsPlainName` before it is joined onto the folder. The encoding leaks outward: tests need `"..."s` literals so the NULs survive, and one test builds its input from `dir / "prog" + '\0' + "notes" + '\0' + alias`.

I want the function to take a structured value instead. It will have a folder, a vector of names, and a way to ask whether it is a single path on its own. The header will include the new chooser type and its comment will drop the description of the encoding. Inside, cancel becomes "no names". The loop runs over `chosen.names` directly, and `single` becomes `chosen.Alone()`. When the value is alone, the one name is the full path and I skip it only if it is empty. Otherwise the name must be a plain name and is joined onto `chosen.folder`. The own-executable check keeps its three arms: the bare name equals `executable_name` in a multiple selection, the path with empty steps removed compares equal, or `SameFile` says it is the same file. The list entry's display text is the name itself, which for a single path is the full path, just as `parts[i]` was before. With this, `SplitAtNul` has no users left and can go.

I considered keeping the string signature and adding a separate overload. That would leave two parsers of the same result and would keep the old encoding alive as the real contract. I'd rather have one input shape. The only place that still naturally holds a NUL-joined string is the fuzz harness. There I'll add a small `Chosen` helper that turns the byte input into the new value using the same old rule: no NUL means a single path, otherwise the folder comes first and every later segment is a name. That way the fuzzer keeps exploring the same space of inputs.

A few edge cases need care. The old test `"\0opt/velmora/velmora"` had an empty folder. Rewritten, I'll give it `"/"` as the folder with a name containing a slash. It must still be refused as malformed and come back as `None`, not as `OwnExecutable`. A folder with a trailing slash and a single name, `{"/opt/velmora/", {"velmora"}}`, is still a multiple selection. It must be caught by the bare-name rule and empty the list. An empty name among several is still skipped, along with `.`, `..` and names containing slashes. Whether a single path built from an empty string counts as a cancel or as a skipped empty path depends on how the new type's constructor fills `names`. Either way the outcome should probably leave the list alone, so I'll check that path.

Beyond the library and the fuzzer, whatever in the window code calls `AddFiles` after the chooser closes, probably the handler now named `ChooseAndAdd`, has to build the new value from the chooser. That still needs a look, as does the platform side that produces it.

The tests should pin down that nothing in behaviour moves. A single selection lists the full path as both entries. A multiple selection keeps dialog order. The root folder does not get a doubled slash. Exact-path duplicates are not added twice but case variants are. The own executable anywhere in a selection clears the list with `OwnExecutable`. Malformed names are skipped. Cancel enables Shred Now only when the list is non-empty. All of these translate one-to-one into brace-initialised values or a single-path or default constructor.